Signing in to the local cloud service gives a cookie that only lasts for the browser session, so closing the browser signs the user out. Users want to stay signed in across browser restarts for as long as their server-side session lasts. The cookie should still be host-only, Secure, HttpOnly and SameSite=Lax.

Right now `Service::signIn` sets the session cookie with Path, Secure, HttpOnly and SameSite=Lax. It has no Domain, no Expires and no Max-Age, so the browser drops it when it closes. Meanwhile the store keeps the session alive for seven days through `sessionLifetimeMs`. I want one source of truth for the session lifetime, set to 30 days, that both the store and the cookie read. A public constant on `Store` in seconds fits: the cookie's Max-Age uses it directly, and the store's millisecond constant is derived from it. I pick Max-Age over Expires because it needs no date formatting and no clock on the server.

The sign-in test currently asserts that Max-Age is absent. It has to flip: it should pin "; Max-Age=2592000" next to the existing attributes, while still checking that Domain and Expires are missing. Sign-out probably clears both the cookie and the session, but that path still needs a look.